Article references with a branch number, such as 第5条の2 or 第５条の２, are split into two spans, 第5条 and 2. They should be found as one span so the reference stays whole and is handled as a single unit.

The `unit` regex in `find` lets a run of ASCII or full-width alphanumerics end in one of a fixed list of suffixes, and 条 is one of them. The list has no form for the の-branch number used in statute references. So in 第5条の2 the match stops after 条, the の breaks it, and the trailing 2 probably comes back as its own short span. I add an alternative for 条 followed by の and one or more half- or full-width digits. It has to come before the bare 条, because alternation tries alternatives left to right and the shorter one would win.

If の is not followed by a digit, this alternative fails and the match falls back to plain 条, so 5条の still gives 5条. Kanji branch numbers such as 第五条の二 stay out of scope: the kanji alternative does not cover の, and I keep it unchanged. Tests should check 第5条の2 and 第５条の２ as single spans, check the fallback for 条の with no digit, and check that 第3項 and similar references still match as before.